Some PDFs hold page content that makes Poppler go wrong while drawing the page, and today both ways of rendering a page hand every page straight to Poppler with no look at its contents first. A bad file can therefore break the conversion instead of failing cleanly. Before a page is drawn, it should be checked for that kind of content. A page that fails the check should come back as an ordinary rendering failure with a readable message, and well-formed files should render exactly as before. Password-protected PDFs must keep working once they are unlocked.

Right now `renderPage` and `renderPageSized` only check the document, its lock state and the page index, plus the picture size in the sized path. Then they call `create_page` and let Poppler render. Nothing looks at what the page carries, so whatever Poppler mishandles is found out only while it is drawing. By then the only options are a bad result or a failure inside the renderer, not a clean `false` with an error string.

The project already has a page-function check declared in PageFunctionCheck.h. It works on a qpdf object handle for a page and can take a set of object ids that have already been cleared. Poppler does not give me qpdf objects, so I need to read the same file with qpdf. I want to do that lazily, on the first render that needs it, and only once. I keep the `QPDF` instance and the set of cleared `QPDFObjGen` ids together in a small `PageChecker` struct declared in the header and defined in the .cpp, so the header does not pull in qpdf. Fonts, shadings and other resources shared across pages then get walked once and not once per page. Because the render methods are const, `checker_` and `checkerTried_` have to be mutable. I considered parsing eagerly in `open`, but a file that is never rendered, or is still locked, would pay for it for nothing.

qpdf needs the path and the password, so `open` now records `path_`, and `unlock` records the password it gave Poppler. Both reset the checker and the tried flag, so a reopened or newly unlocked file is read again with the right credentials. An empty password goes to qpdf as null.

The policy for each case is a deliberate choice. If qpdf cannot open the file at all, I leave the file to Poppler as it is today, because refusing files that Poppler reads and qpdf does not would be a regression. If the index falls outside qpdf's page list, the two libraries disagree on the page count and there is nothing to match, so I let it through. If the check itself throws partway through a page, I refuse the page with "the PDF page cannot be checked: " plus the exception text, because a half-finished check proves nothing. In the sized path the check runs after the pixel-size check, so oversize requests still fail before qpdf ever opens the file. The build probably also needs qpdf linked into this library, which still needs a look.

Tests should pin down several cases. A PDF whose page trips the check must make both render calls return false with the check's message. A normal PDF must render unchanged. An encrypted PDF must render after `unlock` with its password. A page count disagreement and an unreadable-to-qpdf file must fall back to Poppler. A second page that shares the resources of the first should still render correctly with the shared cleared set.